The weighted least-squares fit of the five Saupe tensor elements builds each design-matrix row and its right-hand side inline inside `findS`. Any other code that needs the same weighted row has to copy that logic. That includes checking residuals, refitting a subset, or testing the weighting on its own. The copy would include the guard for pairs whose DI is zero or not finite. Copies drift, and a mismatch in weighting or in the guard would quietly give different tensors. The per-pair row and right-hand side should be obtainable on their own, and `findS` must keep producing exactly the same numbers.

Today `findS` loops over the n pairs and fills one row of `ws->matrix` plus one entry of `ws->rhs` for each. It takes m as |DI|. If m is zero or not finite, it zeroes all `kSaupeCount` entries of the row, sets the rhs to zero and moves on. Otherwise it normalises the x2−x1 internuclear vector, falling back to zeros when its length is zero. It then weights by the inverse relative error, w = m/dd, or 1 when dd/m is zero. The row is w times `saupeBasis`, and the rhs is w·d/m. All of this sits inside the loop body, so nothing else can reach it.

I will lift the row construction into a free function, `designRow`. It takes the two coordinates, DI and DD for one pair. It writes five floats into a caller-supplied row and hands back w and m through out-parameters. The rhs becomes a separate small step, `designRhs(w, m, d)`. It needs only w, m and the observed coupling, so a caller can rebuild the rhs for new data against an existing row without touching geometry. I prefer this to one function that also takes d and writes the rhs, because that split is the one callers will want. The row signature says `float row[5]`. That matches `kSaupeCount` being 5, but the constant lives in the anonymous namespace and cannot appear in an exported declaration.

The degenerate case needs care. Before, a skipped pair wrote a literal 0 into rhs. Now `designRow` reports m = 0 and w = 0 for it, including the non-finite case, where I overwrite m with 0 on purpose. So `designRhs` must return 0 when m is 0 rather than computing 0·d/0, which is NaN and would poison the whole SVD. It must also do the multiply and divide in double and cast to float only at the end, as the inline code did, so results stay bit-identical. When dd is zero the weight stays 1, and zero-length vectors still give a zero direction; both behaviours carry over.

Because `designRow` is no longer file-local, it needs a declaration in the header that `findS` comes from, next to `designRhs` if that is new too. I also need to check that nothing else already exports a symbol by that name. `saupeBasis` and `kSaupeCount` stay where they are. The call to `svdLSMat` and everything after the loop stay the same.

Tests should pin down several things. A row with DI = 0, and another with DI = NaN, should give five zeros, w = 0, m = 0 and an rhs of exactly 0, not NaN. A pair with DD = 0 should get weight 1. Coincident atoms should give a zero row even when DI is nonzero. For an ordinary pair, the row should equal (|DI|/DD) times the basis of the unit vector. Finally, `findS` on a fixed dataset should return the same S and error values as before the refactor.